Every canvas currently gets its background as a decoded, separately held image, even when a picture of exactly that size is already baked into the program. The memory and decode work for that copy is wasted. When a baked, opaque picture fits the canvas outside full screen, it should be drawn directly from the program's own bytes. All other cases should keep working as they do now.

Today MakeCanvas always builds background_ as a shared Image. In full screen it comes from PictureCovering, otherwise from PictureAt. If every pixel is opaque it uses that picture as it is, and if not it fills a copy with backColour and composes the picture over it. PaintTo then passes *background_ to RenderRegion. Even a picture that was baked in at exactly w x h still passes through an Image. So I plan to hold the background as a PixelsView, backgroundPixels_, and have Canvas::Render, RenderRegion and RenderArea accept that view.

In MakeCanvas I ask BakedPixels for the size, but only outside full screen, because full screen crops to cover the monitor. I clear background_, and if that view is empty, I move the existing construction into a MakeBackground(w, h) helper. The view then points at *background_, and background_ must outlive it. A baked picture is opaque, as the bake requires, so it needs no compositing. In the test, the pixels of BakedPixels should equal MakePictureAt, and PictureAt should still return the same image.